Operator-requested rereads of the mute list can silently wipe it. If the default mutes file was removed, or `frereadmutes` is given a wrong path, the reread should fail loudly instead. The command should report an error to the tool and to the server log, and the list already in force should stay as it is.

Successful rereads, from the default file or from another one, must still take effect at once on logged-in clients. Administrators see the new mute list and muted members lose the floor. The tests should also cover the administrator reread and group-based access to the command channel.

Reading a moderation list goes through `TPLXSVCDataLists::trReadList`. A file that cannot be read already raises, and the caller logs the error and keeps the lists. A file that does not exist is different. The reader reports it through a `Missing` flag and the result is probably just an empty list. At startup that is correct, since a fresh server has no mutes file yet. It is wrong when an operator explicitly asks for a reread. A typo in the path for `frereadmutes`, or a default file someone deleted before `drereadmutes`, would replace every mute with nothing and free everyone.

I don't want to change what a missing file means everywhere, because that would break a first start without data files. Instead I'll give `trReadList` a trailing `aMustExist` parameter that defaults to false. When it is set and the read reports `Missing`, the function throws an `EPLXFileError` with `ENOENT` and the text `file not found:` followed by the quoted name. The check sits at the start of the finishing step, before issues are logged and before `Lossy` is set, so nothing of the empty read leaks out. The existing error path then handles it like any other unreadable file.

The reread commands still need a look to make sure they pass true and the startup path does not. I also need to confirm that the exception reaches the command answer as the error the tool prints. A directory given as the file should already fail as unreadable; the test checks that too. A path containing a space also has to survive the round trip to the log, so the other file's name includes one.

Most of the work is in the command-channel tests. `TMember` gets the `AL` value of the handshake so a test can tell ADMIN from OK. I'll add a helper that builds a permanent mute line, and another that waits for a type-0x09 message whose first line is the entry count and whose bytes name the member.

The main test checks three things:
- A default reread mutes alpha, shows the admin a one-entry list naming alpha, and leaves beta talking.
- A reread from another file swaps them and logs `Reread mutes from:`.
- Rereads of a missing file, of a directory, and of the removed default file all exit with 16 and print the exact `Operation error` messages. The server log must contain the file-not-found text.

After all that, beta must still be muted and alpha free, and a `flushdata` must write exactly that list to the default file.

A second test pins down when the default file gets rewritten. A lossy reread from another file, containing a duplicate, must neither log `Mutes are saved:` nor create the default file. A lossy reread of the default file itself must save it with the duplicate removed.

A third test rereads the administrators with alpha newly named. Alpha's session should close, and a fresh login, retried while the old session is still treated as a duplicate, should come back ADMIN.

Finally, `CommandAllowedGroups` gets two root-only tests that run the tool as `nobody`, and both skip when that user is absent or not uid 65534:
- With `nobody`'s primary group listed beside an unknown name, the tool is served. The log warns about the unknown group and shows no refusal.
- With only `root` listed, the tool gets no answer and the server logs that peer uid 65534 is not allowed.